Two test files each define their own copy of the same seam-holding gate. One copy has `wait_reached` and the other has `reached`. The key-handler tests now need a gate too, to pause a key rewrite at a seam while « Verrouiller » overtakes it. I want one shared gate that all the tests use, with both ways to check whether a seam has been reached.

Today the operation-lock tests and the lock-overtakes-send tests each keep a private Gate class. Both are built on a mutex and a condition variable with `open` and `pass`. One adds a blocking `wait_reached`, and the other adds a non-blocking `reached` query. The key-handler test is being reworked into an `OvertakenRewrite` bed whose key link can start workers through a `start_worker` hook. That bed probably needs the same gate so it can hold a key write at a seam. A third copy would be wrong, so I move Gate into the shared test-support header next to `server_for_alice_and_bob`, and I delete both local definitions.

The shared version is the union of the two copies: `open`, `pass`, `reached` and `wait_reached`. That way neither existing caller changes. The header needs `<mutex>` and `<condition_variable>`. `pass` sets `reached_` and notifies before it waits, so a test blocked in `wait_reached` wakes even while the seam stays held. The lock is taken in both `reached` and `wait_reached`. The existing tests that use the gate should keep passing unchanged, and the new overtaken-rewrite cases then rely on it.